Appending to a text through a by-reference parameter, as in calling Add(s, 'ab') in a loop where Add does s := s + x, should take time linear in the number of calls. This should hold whether the text is a function's local, its Result, a by-value parameter or a global it names, and in each script language. Today such loops can lose the in-place growth and copy the whole text on every call. Scripts that build text this way then slow down badly as the text grows.

Three places in the compiler defeat in-place growth. First, runsCode returns true for any designator it doesn't recognise. A host call such as Length or Copy in a later argument therefore counts as code that might run, even though it only computes from its arguments. Second, when a later argument does run code, call moves the earlier argument into a register and replaces it with inRegister(...). That drops the variable's identity, so the call can no longer lend the variable's text or array to the by-reference parameter. Third, opPlus hands every text addition, strcat or left operand of type fvtString or fvtChar, back to eval. The register code then never sees a concatenation it could grow in place.

For host functions, I have runsCode check the first designator step's arguments, returning true only if one of them runs code, rather than special-casing each name. In call, I keep the move into a register, because the value must be fixed before later arguments run. I also record the original item on the register source when its Storage() equals a.ptr, meaning it is a plain variable read. The comment notes that lending is still allowed only when the variable holds the same text once the later arguments have run. That check probably lives in the lending code and needs a look. For the strcat operator, I emit a new Op::Join with its own destination register, after freeing back to the base register. Text additions with a string or char left operand that are not strcat now go to binary(Op::Add). Whether Add handles text operands correctly, including Null texts, still needs checking.

Tests should use expectLinear over growing loop counts. They should cover a local, Result, a by-value parameter, a global, and a procedure, with const and by-value second parameters, across the Pascal-, C- and Basic-like languages, typed and untyped.